Error messages about recordings, exports and folders are mostly glued together in German and never reach the translation tools, so they stay German in any other language. They should be translatable, and a file's name should appear unchanged even when it is not valid UTF-8.

Today most of these messages are built by concatenating German text with a Quoted helper, for example in NotCreated, Stopped, Append and Close of the recorder and in UnreadableText and ResampleErrorText of the reader. The few already passed through QCoreApplication::translate fill the name with QString::arg after QString::fromStdString. That route damages a path whose bytes are not UTF-8. I want one helper next to SystemReason that takes the translated QString, turns it into UTF-8 and puts the std::string values in for %1 to %9 byte for byte. Each file then gets a small struct with Q_DECLARE_TR_FUNCTIONS as its translation context, and the quotes move into the translatable text.

The helper reads only single digits. A %N with no matching value, %0, or a lone % at the end stays literal. A value that itself contains % is not expanded again, because only the pattern is scanned. Tests should check that non-UTF-8 name bytes come through intact, that a translation can reorder %2 before %1, and that an out-of-range placeholder is left as it is.